A skin's SVG drawing can carry a huge style sheet while having only a few elements. Today the element limit on drawings lets it through, and the framework then searches the whole sheet for every style value of every element, so drawing takes far too long. A single drawing whose style sheets are too large should be refused with a message, like other damaged pictures. A resource archive whose drawings together carry too much style sheet text should be refused by naming the drawing that tips it over.

Today checkSvg walks the tree with findTargetsAndSheets. For each style element it passes the element's whole sub-text to collectUrls, and it counts elements against maxSvgElements. It never looks at how large a sheet is. A document with a 65536-fold repeated rule and a thousand classed rects stays under the element limit, yet it costs the framework a sheet search per style value. So I add up the UTF-8 bytes of every style sheet in SvgGraph. collectUrls should only run while the running total stays within maxSvgStyleBytes, so that an oversized sheet is not read in full. After the walk, checkSvg refuses with a message when the total passes that bound. This is a byte limit, not a count of rules or selectors, because bytes are cheap to measure before any parsing, and the framework's cost grows with sheet length.

For archives, SkinManager already budgets elements across entries with archiveSvgElements. I extend checkSvg with an optional styleBytes out-parameter and add archiveSvgStyleBytes, which readEntries resets and readEntry accumulates against maxArchiveSvgStyleBytes. The entry that passes either budget is recorded in drawingBudgetPassedAt. tooManyDrawingsText has to mention both limits, and the header comments need the same update.

The tests pin two things. The first is a big-sheet SVG in the damaged list: its sheet alone exceeds the per-file bound while its element count is small. The second uses five drawings, each holding a sheet of exactly a quarter of the archive budget. A static_assert ties the archive budget to four times the per-file bound. The fourth drawing lands exactly on the budget and must load, because the comparison is strictly greater-than. The fifth must be refused by name.